When a visitor stays past their expected visit length, nobody is told. We want the host told once per overstaying visit, even when several desks share the database. A marker of which visits were already told about has to exist in every database, SQLite and server alike.

The SQLite dialect's addedTables already brings the notice outbox and the host tables into every database. It ties VisitHosts to Labels with a trigger rather than a reference, because the file enforces no references. The notice worker is about to look for overstays once a minute through QueueOverstayNotices. It needs somewhere durable to record that a visit's overstay was already queued. Otherwise each desk, and each look, would queue the same notice again. So I add an OverstayNotices table keyed by VisitID, with a Noticed time. Keying on the visit makes a second mark for the same visit collide, which is probably how the queuing code avoids doubles. That still needs a look.

When a visit is deleted, its mark has to go with it. Otherwise stale rows pile up and, if IDs are ever reused, a new visit could be wrongly skipped. In SQLite I follow the VisitHosts pattern, an AFTER DELETE trigger on Labels. On Postgres a cascading reference does the same. The schema tests should list OverstayNotices among the tables for a delivered database and for a version-zero one. A test that deleting a Labels row removes its mark would pin down the trigger.